The same small hex-digit parsing routine is copied into three places: the percent decoder in PlexaURLParser, the stream GUID helpers, and the settings-file escaping code. The copies can drift apart. We want one shared implementation that all three use, with identical behaviour.

In this file, percentDecode relies on an anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller rejects the escape when either nibble is negative. StreamHelperFunctions has a character-for-character copy for GUID validation and byte conversion. SettingsFile has the same logic under the name hexDigit. The task is to move it into one platform-level header and delete the private copies. I could have picked one file's copy and exported it, but a neutral platform header avoids making the lookup code depend on the hub or settings code.

The contract has to stay exactly the same. That means case-insensitive hex and -1 for anything outside those ranges, including non-ASCII QChar values, because every caller except guidBytes tests whether the result is negative. Here I convert bytes with QLatin1Char, as before. A test should pin the boundary characters '0', '9', 'a', 'f', 'A', 'F', and also 'g', '/', ':' and '@', which must all return -1. A second test should check that a percent escape with a bad digit still makes percentDecode return nullopt.